The core model that every front end shares still uses type names with an "SLD" prefix: the instrument snapshot, its per-channel data, the link state, the derived device state, the operation kinds and the refusal. Only the Tango device class is really SLD/Tango-specific. The refusal-reason list is already neutral and meant for every front end. The mixed naming suggests this layer belongs to one device class, and it makes the shared model harder to read and reuse. I want these shared types to have neutral, instrument-level names. State logic, status texts and refusal rules must stay exactly as they are.

Today the state model declares TSLDState and TSLDAction as enums next to TRefusalReason. StateOf and StatusOf take a TSLDSnapshot. CheckAllowed and SwitchOnRefusal return std::optional<TSLDRefusal>. The snapshot's Link field is a TSLDLink, and its Channels are TSLDChannelData. The Tango adapter maps TSLDState to Tango::DevState in ToTango. TInstrumentSession works on a TSLDSnapshot and posts TSLDAction values. TRefusalReason is already neutral, and the header comment says it is "one list for every front end". The prefix on its neighbours is the odd part.

The cause is naming only. The behaviour is fine. So I am renaming and not changing any logic. The snapshot becomes TInstrumentSnapshot, with TChannelSnapshot for its channels and TLinkState for the link. The state becomes TInstrumentState, the action becomes TOperation, and the refusal becomes TRefusal. I could add using-aliases for the old names to make the move gentler. But then two names would live on for the same thing, and that is the confusion I want to remove. A single clean rename across the code is simpler, and the compiler catches every use I miss.

Some things deliberately stay. TSLDDevice is the Tango device class for this SLD instrument, so its prefix fits. Member names such as SLDError and TECError, helpers like SldName, and every user-facing string ("SLD on", "SLD error on channel", "every SLD off.") describe real hardware and stay as they are. The enumerator lists and their order do not change. This matters because the test builds TOperation values by going through int. The order of the checks in StateOf stays the same too: Connecting gives Init, Failed gives Fault, then HasData, self-test, pending switch-on, alarm, and finally local or service mode giving Standby.

The rename has to reach every use: the header's declarations and the CheckAllowed signature (which I re-wrap once the names get shorter), ChannelList's member-pointer parameter and the helpers Alarmed, AlarmText and Refusal, ToTango and the dev_status comparison against On, PushChanges, and the session's constructor, Refused and Post. Other users of these types probably exist elsewhere in the project and still need a look. A full build will list them.

In this test file, the Snap helper, the data-driven StateAndStatus rows, the CheckAllowed table and ChannelRangeFollowsTheInstrument all move to the new names. Q_DECLARE_METATYPE has to name TInstrumentState. QTest::addColumn and QFETCH depend on that metatype, so a stale declaration would fail to compile and not fail quietly. One row, "tec", gets longer and needs re-wrapping to keep the line length.

The test's job stays the same: pin the behaviour across the rename. Every row must still give the same state and a status containing the same fragment. That includes the "fault wins over all" and "bad property" texts, the Last action suffix, the refusal reason names, and the channel-range refusal ("switch 1..2") for a two-channel instrument. If all of that passes without any expectation being edited, the rename has not changed behaviour.